When a CSV file that was edited in a spreadsheet is imported, values the spreadsheet quietly changed go into the cards unnoticed. Codes lose their leading zeros, numbers turn into scientific notation or gain thousands separators, formulas appear, and error values like #VALUE! come through. An update also gives no account of which fields it changed, from what to what. And when an add-only import fails only because it names existing cards, nothing tells the user that choosing an update would work.

The import should call out such values and refuse them when asked to be strict. It should list every field change, before and after, and point add-only users to the update option.

Right now the summary code reports errors and counts: on failure it prints the error lines and "N errors; nothing imported", and on success it prints what was added, updated and unchanged. Nothing in the import looks at whether a text was mangled by a spreadsheet. Store takes each field as it is. An update changes fields without naming them, so a user who round-trips a file through Excel cannot see that "00412" came back as "412" and silently broke a card.

I'll add a set of rules, tried in a fixed order. First error values: the listed # codes, or "Err:" followed only by digits. Next a formula, meaning a leading '=' or, for a figure column, an arithmetic operator right after a digit. Then lost zeros, where the stored text starts with '0' and stripping its zeros gives the new text. Then scientific notation that differs from what was stored, and last a figure with a thousands separator. The order matters. "1E5" for an existing "100000" should be called scientific, and a key like "412" should be checked for lost zeros before scientific notation. Column kind comes from a small table in the header (codes versus figures), so a free-text field such as a description is not flagged for containing "3-2" or "1,234".

For new cards there is no stored text, so the lost-zeros rule can't fire on the record alone. For keys I'll compare instead against the existing codes with their zeros stripped, built lazily as a second CodeIndex in ImportCodes. Only codes that started with '0' get an entry, and the incoming code must not itself start with '0'. The edge cases I need to handle: an all-zero code strips to a single "0", not to empty. In GroupedFigure a group must be exactly three digits not followed by another digit, and the leading group must be one to three digits, so "12345" and "1.2345" don't match. A trailing decimal part is allowed after the groups.

Calling out and refusing are kept separate. Every hit goes onto the called_out list, but it only becomes an error with the kMadeBySpreadsheet reason under strict. The default still imports the value as it is, only louder, which matches the header's promise. I prefer this over always refusing, because some users really do want "1,234" in a text field. Under an update, each changed field becomes an ImportChange. ChangeLines prints these grouped per card (card, row and line), with a "<- rule?" marker where a rule fired, and ChangesCsv gives the same data with CRLF lines. Before and after are shown as UTF-8 with \r and \n escaped so a change stays on one line.

For the hint, the planners count errors that are purely "this card already exists": a claimed code already in the list, or a non-empty maintenance row. SummaryLines appends the update hint only in add-only mode and only when that count equals the total number of errors. A mixed failure would make the hint misleading. The reader also has to strip the formula guard before storing, so guarded exports still import.

Tests should pin down a few things. The exact hint text after "1 error; nothing imported" for an add-only conflict. The change list format for a maintenance row update, such as next_date going from "" to "01/01/27". Each rule on its own with a few near misses. And the fact that strict turns call-outs into errors while the default doesn't.